A burst of termination signals can hang the server instead of stopping it, and a terminal hangup kills it outright instead of letting it exit cleanly. SIGTERM, SIGINT and SIGHUP should all end the loop like Quit, with status 0, however many arrive and however fast. If signal handling cannot be set up, that should be reported on stderr rather than silently skipped. Separately, memory trimming runs again and again when thousands of listeners disconnect together, and each run walks the whole heap. It should stay occasional regardless of how many releases ask for it.

Today `QuitOnTerminationSignals` makes a socketpair with only `SOCK_CLOEXEC`, so both ends block. `OnTerminationSignal` writes one byte into `signalPipe[0]`, and the notifier on `signalPipe[1]` reads a single byte before calling `QCoreApplication::exit(0)`. If a supervisor or a user sends signals faster than the loop drains them, the buffer fills. The next `write` inside the handler then blocks, and because the loop thread is the one interrupted, it never gets back to drain it. The handler also overwrites `errno` on whatever code it interrupted. Only SIGTERM and SIGINT are installed, so SIGHUP still takes the default action and kills the process mid-write. Every failure, whether of `socketpair` or `sigaction`, passes without a word.

My fix is to make the pair `SOCK_NONBLOCK`. Then a full buffer just drops the byte. That is enough, because bytes already waiting are what wake the loop, and one wake-up is all it needs. The handler saves and restores `errno` around its write and reads only a plain `int` (`signalWriteFd`), so it stays async-signal-safe. The two ends go into `UniqueFd` owners instead of a raw array. The loop side drains in a loop with a 256-byte buffer until `read` stops returning data, retrying on `EINTR`. That way one burst produces one activation rather than one per byte. SIGHUP joins the list of installed signals, and each `sigaction` failure and the `socketpair` failure are printed with `strerror`. `RuntimeRun` now checks `!signalHandlerEnd` instead of `signalPipe[0] < 0`, which keeps the old behaviour: installation happens once, and is tried again on a later run if the socketpair could not be made. The header comment on `RuntimeRun` must also mention SIGHUP.

I considered other approaches the code hints at, such as a self-pipe with `pipe2`, or `signalfd`. Either would rework more than needed. The socketpair plus `QSocketNotifier` arrangement is already correct apart from blocking and the single-byte read, so I am keeping it.

For trimming, `ReleaseFreedMemorySoon` currently restarts a 200 ms single-shot timer whenever it is not already active. Under a steady stream of releases, such as ten thousand listeners leaving, `malloc_trim(0)` therefore runs roughly every 200 ms for as long as the stream lasts. I want at most one trim per `kTrimInterval` of 5 seconds, still happening no sooner than `kTrimDelay` of 200 ms after the first release since the last trim. The timeout records `lastTrim`. When the timer is idle, the wait is the larger of the delay and the interval minus the time since that last trim. On the very first release, `lastTrim` is the default time point of `steady_clock`, so the time since it is large and the wait comes out as the plain 200 ms. Because the timer is single-shot and only started when inactive, releases that arrive while it is pending are absorbed into that one trim.

Some edge cases need care. The drain loop must stop on `EAGAIN`. It relies on the non-blocking end, because a blocking read there would hang the loop after the last byte. The `duration_cast` to milliseconds truncates, so a trim may come a fraction of a millisecond early, which does not matter. Also, `State().lastTrim` is set inside the lambda, not captured, so it reads the live state.

Tests should cover several things. Sending many SIGTERMs in a tight loop should leave the process exiting with status 0, not hanging. SIGHUP alone should also exit with status 0. For trimming, several releases within 200 ms should produce exactly one `malloc_trim`. The first trim should happen about 200 ms after the first release, and a release shortly after a trim should wait out the remainder of the 5 seconds.